Slider and Choice are two separate copies of the same control. Each keeps its own accessible name, whole-number Value and Change event, and each has its own rule for when a user's choice counts: the control must be able to take focus, the program must not have ended, and the value must actually differ. CommandButton repeats the focus-and-ended check as well. When these copies drift apart, one control behaves differently from another for no reason. The shared behaviour should be defined once, so that buttons, sliders and drop-down choices respond to the user in the same way.

Today Slider::choose, once the input check below has passed, clamps the value to Min..Max. If the control cannot take focus, or form().program().ended() is true, it returns. It also returns when the clamped value equals Value. Otherwise it sets Value and raises Change. Choice::choose makes the same input check and the same "unchanged" check, adds a range check on the index against Options, then sets Value and raises Change. CommandButton::press repeats the condition `!canTakeFocus() || form().program().ended()`. Both classes declare AccessibleName, Property<int> Value and Change themselves. The logic is identical, but it is written three times.

I plan two things. First, a Control::takesInput() that combines canTakeFocus() with a check that the program has not ended. It goes on Control because CommandButton needs it too, and a button is not a chooser. Second, a Chooser base with a protected constructor that holds AccessibleName, Value and Change, plus a protected userChose(value). userChose returns when the control does not take input or the value is unchanged. Otherwise it sets Value and raises Change. Each subclass keeps only what belongs to it. Slider clamps to Min..Max before calling userChose. Choice drops indices outside Options instead of clamping them. I considered moving the range handling into Chooser behind a virtual method, but clamping and rejecting are different behaviours. Keeping them in each subclass is simpler than adding a hook.

On edge cases, the order of checks changes for Choice. It now tests the index range first and the input state second. Both checks only cause an early return, so the result is the same. Slider still clamps its initial value in the constructor, now before passing it to Chooser. Choice passes its value through unchecked, as it did before. The comment on Value needs to say that the program sets only values the control offers. Code elsewhere that reads Slider::Value or Choice::Value by name should keep compiling, since the members now come from the base. Anything that switches on the concrete type probably needs a look.

Tests should pin these down:
- When the control is disabled, invisible, or the program has ended, choose does nothing.
- Choosing the current value does not raise Change.
- Slider clamps an out-of-range value and raises Change once.
- Choice ignores indices that are negative or at or past Options.size().
- press still returns early in the same disabled, invisible and ended cases.